Car listings sorted by purchase date or sale date, then by brand and name, can come back in a different order on SQLite and on PostgreSQL when several cars share all three. Both engines should give the same order every time, so listings and tests agree whichever engine is in use.

The mode definitions in modes() build two ORDER BY clauses, byPurchase (购车日期, 客户名称, 名称) and bySale (卖出日期, 客户名称, 名称). When two cars tie on date, brand and name, nothing fixes their order. SQLite will probably hand them back in rowid order by accident, while PostgreSQL may give a different order from run to run. Now that the same statements also run against the server engine, that tie is where the engines part.

The smallest fix is to end both clauses with the car's key, id, so ties fall in key order on either engine. I could try to make the translation layer imitate SQLite's row order, but that would be fragile. An explicit key is clearer and costs nothing. The test that keeps its own copies of these two strings has to be changed the same way. A test should insert two cars alike in date, brand and name but with different ids, then check that both modes list them in id order on each engine.